Names and text that use characters beyond the basic multilingual plane, such as emoji, do not reliably survive a save and reload of a project file. Separately, a save can succeed and write a file that loading then refuses, which replaces a good project with one that cannot be opened. Any name, description, section or pattern name written to a project file should come back exactly as saved. A save that the load would reject should be refused with a clear message, and the existing file should stay untouched.

Today `saveProject` builds the envelope, turns it into single-line JSON with `juce::JSON::toString`, and hands it to `AtomicFileWriter::writeText` with CRLF line ends. Nothing checks that the result would load again. `loadProjectFile` checks the file in three separate steps: `parseProjectBytes`, then `ProjectFile::validateEnvelope`, then `validatePortableProject`, which fails with a generic "Project data is invalid". The JSON writer escapes characters. "é" becomes a six-character `\u00e9`, and a character outside the multilingual plane becomes an escaped surrogate pair. So the written text can be much longer than what the user sees, and a project that loaded fine can exceed a limit once it is written. The test comment about the name limit's 256 bytes suggests the load path was also reading each half of a pair as a separate character.

I want a single reader, `ProjectFileList::readProjectEnvelope`, used by both paths. Load calls it in place of its three steps. Save runs it on the exact bytes it is about to write, before the atomic write replaces the old file. Estimating escaped lengths at save time would be a second copy of the load's rules and could drift from them. I still need to confirm that the shared reader covers everything `validatePortableProject` checked. Because the JSON is on one line and every line break inside a string is escaped, I can write the bytes as they are with `writeBytes`, so the CRLF conversion isn't needed. A refused save reports "Could not save project: " followed by the reader's message, and the failure path keeps Revert and undo as before.

Tests should pin two things. First, a round trip of emoji names: 43 and 64 drum emoji as pattern names, an emoji section name, and a multi-line description. Saving the file again unchanged should give the same project. Second, a save that the load would refuse must fail and leave the old file at its previous size.